The main window and controller test suites carry hand-run extras that only work when an environment variable is set: a screenshot capture for people to look at, and a read-back speed measurement. In normal runs they only show up as skipped tests, and they make the suites read as more than checks. The suites should hold only real pass/fail tests, with these manual tools kept apart from them.

Today MainWndTest has a Screenshot case that skips unless CORVEL_SCREENSHOT holds a PNG path. When it runs, it optionally writes a LAN file from CORVEL_SCREENSHOT_LAN and takes the scale from CORVEL_SCREENSHOT_SCALE. It builds a CMainWnd, shows it and waits. With CORVEL_SCREENSHOT_MENU set, it also opens the output menu for channel 2, pops up the output_menu_front submenu and saves a ".menu.png" grab. The controller tests have a similar ReadBackSpeedFigure case gated on CORVEL_CONTROLLER_SPEED. Neither checks behaviour, and both need a real display or deliberate timing. So they belong in a separate tool, not in the gtest suite, and I am deleting them from the tests.

Deleting them alone would throw away useful tooling, and whatever takes over has to build the window the same way the tests do. In the controller tests I am moving the shared pieces into a window_driver helper: WaitUntil, the window config, the Connected and Disconnected predicates, and ClickConnect. The test fixtures and any outside tool can then use one code path. Once that is done, includes such as QThread, cstdio, cstdlib and functional are no longer needed there. The remaining tests, such as FirstInstanceConnectsOnStart, stay as they are. The only thing to confirm is that nothing else relied on the removed cases or their environment variables. The screenshot and speed logic probably still needs a new home outside the suite.